When a required Vulkan function is missing, the loader aborts with a FATAL line naming it. On a game thread, where the crash hooks are set up, that abort can be reported again as a crash. A missing name should end with its one FATAL line alone, and the loader's test should cover this.

Today the loader's child test runs its missing-name modes, such as "too-old" calling vkGetPhysicalDeviceSurfacePresentModesKHR, in a bare process with no crash hooks. The other modes in this batch, report_crash and the abort and uncaught-exception scenarios, suggest that aborts on a game thread now go through the fatal reporter once thread_crash_setup has run. That would add a second FATAL block after the loader's own line. The loader's missing() prints its line and then aborts, so the fix is to restore the default SIGABRT disposition there just before abort(). I prefer that to having the reporter guess which aborts to skip, because missing() already says why the process stops.

The test has to prove that this holds with the hooks in place. So child_main calls thread_crash_setup() after the mode that queries properties, ahead of the "too-old" mode and the other missing-name modes. That needs the include for diag/fatal.h. The parent side probably still needs a check that the log holds exactly one FATAL line and that the child ends by SIGABRT.